Items are still read and written piece by piece: a dumper can reach the edge of the input window in the middle of an item and fall back to a slower path. Each line's output reservation is checked on its own against the smallest dump buffer. I want every item to have all the bytes it reads already in the window, and room for all the text it writes, before its dumper starts. That keeps the dumpers simple and their bounds easy to check.

Right now dumpKind4 and dumpKind5 get the item's end from openItemFrame as a signed 64-bit file offset. Each one reserves room for its words with reserveOutput, and a static_assert checks that kKind4WordsRoom, kKind5WordsRoom and kKind7WordsRoom each fit kLeastSizes.output. The other dumpers and the header line have the same kind of per-line assert. The item loop reads the header through a slow big-endian path when fewer than four bytes are buffered, and it tracks overruns with a readPastEnd flag. I'm changing the loop so that, before dispatch, it holds the item's whole reach in the input window and holds output for the longest text any one item can write. Once that is true, the frame end is a position inside the window, so openItemFrame returns std::size_t and both dumpers take it as that type.

The per-line asserts become redundant. The real bound now is one check, made where the run's least buffer sizes are defined, that the longest item text fits. That text is the header line plus the kind-11 body plus a line end, and it must cover any raw body too. So I drop these asserts here rather than keep two overlapping guarantees. The room constants stay, because reserveOutput still uses them. The edge cases are an input that ends inside a header, which must still be noted as short, and an item whose length runs past the end of the file. The second now shows up as pos going beyond len, not as a flag. Tests should pin down that the frame closes at the item's end whatever was read, and that trailing bytes past the end of the input are counted in full.